Partner finding in the junction scan still builds a box for every crowded junction and indexes the junctions' roads apart, even where the lines only meet within the tolerance. This costs memory and time on country-sized networks and breaks down across the 180th meridian and near the pole. Partners should instead be found from where the lines' points stand, on the grid or within the tolerance, so the cost follows the points rather than the lengths of the lines, and the partners and node ids come out in the same order as the full scan.

Today CrowdedJunctions::settles seeds junction.box from the first road's minX, maxX, minY and maxY. It then widens the box with the local include helper for every other road, and boxOf hands it out. The only user was probably the junction index in the merge scan, which searched a static LineBoxIndex junction by junction. That scan is being rewritten: partners now come from the cells of each point, on the grid or among the tolerance cells around a point, and a set of partner rules handles road id, box overlap, the stop point for unsorted lists and shared crowded junctions. With that, no code needs a junction's box any more.

So I drop the box member, boxOf and the LineBoxIndex include from the header, and the include helper from the source file. The highestMinX and lowestMaxX bookkeeping in settles stays, because it serves a different test. I still need to grep for any other caller of boxOf before removing it. Tests should show that settling gives the same node ids and counts as before. The new country-shaped networks should match the full scan, including across the antimeridian and near the pole.